Writing and erasing runs of cells on the console screen is slower and messier than it should be. The screen code carries its own hand-rolled 64-bit word tricks for finding filler characters and filling rows, copies of similar tricks live in other console files, and per-cell loops remain in the hot paths. Erasing a span always builds a buffer of spaces and goes through the general row write, even when nothing on the row could change width. I want one shared, faster way to do these whole-row operations, with the same screen contents and repaint behaviour as today.

Today this file defines its own lane constants, AnyZeroLane32 and HasFillerCell, which scan cells two at a time by masking the character halves and XORing against the filler. FillUnits stores a 64-bit word of four copies of the value, then finishes one by one. PutCells tests for fillers in the old characters and in the new cells. It measures the span width with SpanWidthUnits only when one is present, splits each cell into a character and an attribute in a scalar loop, and widens the invalidation to the end of the row only if the measured width moved. The header's HasFillerChar uses its own four-lane copy of the same trick, so the zero-lane logic exists twice.

The need is to stop duplicating these tricks and to make the row work faster. Rows are short, with the header comment putting them at 255 cells at most, but these paths run for every write and erase. A shared set of row helpers that take eight 16-bit units or four cells per SSE2 step, with a plain loop on other builds, serves this file, the ring-buffer code and the header at once. So I drop the local SWAR helpers. FillUnits becomes a thin call to cell_runs::Fill16. The cell scan moves to cell_runs::AnyFillerCell, which shifts character halves up so an attribute that happens to equal the filler value cannot produce a false hit. StoredLineGraphics moves inline into the header so the ring code can apply it over a run.

PutCells gets a clear fast path. When neither the old characters nor the new cells hold a filler, it splits the cells with cell_runs::SplitCells, invalidates exactly col..col+n-1 and returns. Otherwise it measures before, splits, measures after and widens the invalidation to S().Cols when the edge moved. This matches the current behaviour and makes the common case read plainly.

EraseWindowRowSpan changes more. It currently trims blank cells in the target attribute from both ends one cell at a time, then always builds a spaces buffer and calls WriteRowSpan. I return early when the clamped range is empty, then trim with BlankPrefix and BlankSuffix. The suffix is taken over the range left after the prefix, and there is a second empty check between the two calls. That second check matters: a wholly blank span must return before RemoveSelection, as it does now. If the remaining span holds a filler, erasing can change the painted width, so I keep the buffered write through the measuring path. Otherwise I fill the characters and attributes directly and call ReportRowSpan. I still need to confirm that ReportRowSpan invalidates and paints the same way the write path would for an unchanged width.

I choose intrinsics behind __SSE2__ over widening the existing 64-bit words, because the word trick needs care about borrows in each lane. That care is already spelled out in two places. A compare-equal plus movemask is easier to check, and the scalar tail keeps other targets correct.

Tests should cover lengths that are not multiples of four or eight, so the tails are exercised, and filler hits in the tail only. They should include a cell whose attribute, not its character, equals the filler value, which must not count. For PutCells, a no-filler write must invalidate exactly its own cells, and a write that adds or removes a filler must widen the invalidation to the row end. For erase, they should cover spans already blank at one end, both ends, or entirely, with no selection removed in the last case, plus an erase over filler cells. A build without SSE2 should give identical results.